When writing a file atomically fails (a write error, a failed close, or a failed rename such as when the destination is a directory), the temporary ".part" file stays behind on disk. A failed write should leave no stray partial file next to the target.

Right now write_file_atomically opens the path from part_path(path), writes the bytes in a loop, closes the descriptor and renames the part file over the destination. Each failure path returns an Error built from errno_text, but none of them removes the temporary. So a failed write, a failed close, or a rename that fails (the test that makes "dir.list" a directory gets "Is a directory") leaves "dir.part" lying there. The icon saving code has the same pattern with gdk_pixbuf_savev and rename, and it needs the same cleanup.

I'll use one small local lambda that unlinks the temporary and builds the Error from a saved error code, rather than repeating unlink at three sites. Callers have to capture errno first, before anything else runs, because close in the write-failure branch can overwrite it. If open itself fails, nothing was created, so that path stays as it is. A test should check that after the directory-rename failure the error text is still "Is a directory" and that the .part file no longer exists.